The voice bridge tests do not follow the project's formatting style. The expected SDK call list in the test that checks commands reach the SDK is packed several entries per line. Two trailing comments are separated from their code by three spaces instead of two. The other test files already get the same treatment. The work is to bring this file into line with the formatter's output without touching any test logic or expected values. That way the formatting check passes and later edits produce clean, readable diffs.

In CommandsReachTheSdkWithTheirFields, the `expected` vector of strings is wrapped by hand, with three or four call records per line ("SetTMGDelegate(set)=0", "Init(app-1,player-7)=0", and so on through "Uninit()=0"). The list ends with a trailing comma. The formatter treats that comma as a request to put one element per line, so its output differs from what is checked in. Elsewhere in the file, the comment after `EXPECT_FALSE(bridge.micOn())` and the one after `sdk.setEnterPolls(1000000)` each sit three spaces after the statement. The style wants two. The sibling test files show the same patterns being normalised: one initialiser per line where a trailing comma is present, two spaces before `//`, and streamed `<< log` moved onto its own line. So this is probably a formatter run across the test tree, not a hand edit.

I could drop the trailing comma and let the entries pack. But one entry per line makes the expected call order easier to read and to change, and it matches what happens to the cases table in the file-services tests. So I keep the comma and split the list. The eleven strings stay the same and in the same order, since the test compares the whole vector with `sdk.calls()` and order matters there. The comment text stays as it is.

No new test is needed. The check is simply that the suite still builds and every VoiceBridgeTest passes unchanged, and that running the formatter over the file again makes no further changes. I should still run the formatter across the rest of this file, in case other spots need the same fix.